In the sent-reports list, every state looks the same. Nothing shows at a glance how many reports are still processing, how many have errors and how many succeeded. Column headers can be cut off. Each state should be told apart by colour, the count per state should appear near the list, and the headers should be shown in full.

Today acGreedRefreshExecute fills gRep_ cell by cell and then calls followUp_.track. acLoadKvitExecute and followUp each copy the same few lines when a state changes: they write the new state into reports_, set the text of the ColState item, and re-track. So whatever I add for colour or counting would need to go into all three places. I'd rather add one setReportState(index, state) that updates the model and the row and re-tracks, plus paintReportList for the whole list and showReportCounts for a new lbReportCounts_ label. I declare them in the header and forward-declare QLabel there.

The label goes on its own line next to cbAutoRefresh_, so the button bar doesn't grow wider than a small screen. Rows without a marker file show "Обрабатывается". The test should pin the exact count text, require one distinct foreground colour per state, and check that each column except the last is at least as wide as its header's sectionSizeHint. Separately, the checkbox's initial state should move to FormCreate, right after the settings are loaded.